The line-number ruler and its line markers only archive through a keyed coder. If they go through a sequential (unkeyed) coder, the key-based calls don't fit it. On decode they also accept whatever comes back without checking it. A "line" that is not a number gets silently turned into zero, and a font or colour slot holding some other kind of object is not flagged. Both classes should round-trip through keyed and unkeyed coders alike and refuse archives whose contents are the wrong type. A ruler restored from an archive should also size itself to its line count instead of keeping the width stored in its frame.

Right now `ZORLineNumberRulerMarker::encodeWithCoder` always writes the line number under the key "line". `initWithCoder` always reads it back with `decodeObjectForKey`. When the value is missing or isn't a positive number, it falls back to 0 and returns true. `ZORLineNumberRuler` behaves the same way for its font and three colours. It writes four keyed objects and reads them back with `decodeObjectForKey(...).objectAs<...>()`. A value of the wrong class just becomes a null pointer, and decoding still reports success. Neither class looks at `allowsKeyedCoding`, so an unkeyed coder is handed key-based calls it probably can't honour. Neither class ever asks the coder whether it has failed.

I'll follow the pattern the gradient and index-set coding now use. Branch on `coder.allowsKeyedCoding()`. In the keyed case, use the existing key names. In the unkeyed case, encode and decode the values one after another in the same fixed order. The order has to match exactly on both sides: font, textColor, alternateTextColor, backgroundColor. Keeping the values and keys in parallel arrays and looping over them in both directions keeps the orders aligned. Nil members still encode as an empty `fnd::Value`, so every slot is present in the stream.

For the ruler's members I'll use `fnd::decodeObjectOfClass<gfx::Font>` and `fnd::decodeObjectOfClass<gfx::Color>` instead of `objectAs`. That lets a mismatched class register as a coder failure rather than quietly becoming null. I expect those helpers to tolerate a nil value, because an unset colour is legitimate; that still needs a look. At the end, return `!coder.hasFailed()` so any failure from the helpers or from the superclass's reads reaches the caller. `m_linesToMarkers.clear()` stays as it is.

The marker needs an explicit check. Nil is allowed, since an old archive or an unset marker may carry no line. A non-nil value that isn't a number is damage, so I call `fnd::failDecoding` with a message and return false. A number that is zero or negative still maps to 0 under the existing `doubleValue() > 0` test. Rejecting those as well is possible, but that would be a separate policy choice. The final return also becomes `!coder.hasFailed()`.

There is one behavioural change outside coding. A ruler made through `initWithFrame`, which covers one built by class name and probably one rebuilt from an archive, keeps whatever width its frame had. I'll call `invalidateLineIndices()` there so the first layout pass recomputes the line starts and the thickness. This assumes that call is cheap and safe before a client view is attached, and I need to confirm that.

Tests should cover several cases:
- Round-tripping a marker with a positive line number through both a keyed and an unkeyed coder gives the same number back.
- A marker archived with a string under "line" fails to decode, and the coder reports failure.
- A ruler with a font and some colours set, and others nil, round-trips in both coder modes with nils preserved.
- Substituting a colour where the font belongs makes decoding fail.
- A freshly initialised ruler recomputes its width on its first layout.